Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, a constructor initializer is mis-indented, and some lines run too long. The code should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this file, `<utility>` comes before `<optional>` in the include block, so the standard headers are not sorted. In `ProtocolCsv`, the line that computes the ISO date from the START row's date text (`row.date` after ". ") is far longer than the rest of the file. I sort the includes and break that ternary after the `=`. The expression stays the same: when `find` returns `npos` the result is an empty string, and otherwise `isoDate` gets the substring starting at `dayName + 2`.

Other files probably need the same kind of fix, such as Qt include order, the indentation of the `keysHint_` initializer, and long lines in a test. One of those test edits is different: it adds a size check on `rows[1]`, which tightens an assertion rather than reformatting. No new test is needed beyond the existing suite passing and the formatter reporting nothing further.